The signed-in benchmark case never reaches the main navigation screen. The login stored for the main home gets lost before that home starts, so the run stops on the login screen. The signed-in frame should measure a real signed-in start, with the other cases unchanged.

Right now main() calls mainHome.storeLogin() right after installing the managed runtimes, before any frame is taken. It then runs the empty, bare-home and two login-home starts, and only after those the two mainHome starts that wait for "mainNavigationScreen". The keyring is shared by every home. A home without a stored login has a storage version that does not match, so its first start clears the keyring. That wipes out the token I stored for mainHome, and the signed-in case cannot reach its screen.

The simplest fix is to call storeLogin() after the base, first, loginFirst and login frames and just before the mainHome warm-up run, keeping the early return on failure. I'm choosing this over giving each home its own keyring because the benchmark keyring is meant to hold one token for all homes.

I'll add a comment at the call site and another on storeLogin() in the header, so nobody moves it back up. Probably worth checking that the warm-up mainHome start doesn't clear the keyring as well. A check should confirm the signed-in frame really comes from the main navigation screen.